Shell() takes the command line as a QString and re-encodes every argument through the file-name codec before starting the program. A name or argument whose bytes are not valid in that encoding, such as a Latin-1 "café.drv" (0xE9) or a stray 0xC3, does not reach the program as written. Programs started this way should receive every argument byte for byte, whether or not it is valid UTF-8. Bytes such as 0xA0 and 0x85 must not be taken as separators. The tests should cover quoting and splitting on raw bytes as well as the start of a real program.

Today Shell() takes a QString, splits it with SplitCommandLine, keeps the first piece as result.program, and passes each later argument to the spawned program through QFile::encodeName. An argument therefore has to survive being decoded into a QString and encoded back. For bytes that are not valid in the local file-name encoding this round trip probably fails, so the program gets different bytes from the ones the caller meant. A file named with a Latin-1 é is the plain case. For the user this means a driver or game file on disk that cannot be opened by name through this path.

The fix is to make Shell() take a QByteArray and split the line as bytes. I want to avoid writing a second tokenizer next to the QString one. The quoting and splitting rules only care about ASCII blank, tab, double quote and backslash. So I can map the bytes through Latin-1, where every byte becomes exactly one code point and back. Then I run the existing SplitCommandLine and QuoteArgument and convert the results back with toLatin1. That gives SplitCommandLineBytes and QuoteArgumentBytes as thin wrappers. In Shell, the arguments after the first go into argv untouched. The program name still goes through QFile::decodeName into result.program, because the search and the error reasons work in QString. A trap here: 0xA0 is NBSP in Latin-1 and 0x85 is NEL in Unicode. If the existing splitter used a general whitespace test instead of comparing against blank and tab, those bytes would break arguments apart. The tests must cover this, and I still need to confirm what SplitCommandLine actually checks. LoadPicture gets the same treatment and takes the path as raw bytes for ::open.

Callers of Shell() that pass QString now need to pass bytes. Every call site must be updated, and there are probably more in other files. In this test file that includes the "nothing to start" loop, which now iterates QByteArray values for the empty, blank-only and "\"\" -x" lines.

The round-trip test should quote and split byte names containing 0xE9, 0xA0, 0x85 and 0xFF, plus embedded quotes, backslashes and a trailing backslash. It should check that "morvel -driver" plus the quoted name splits back to exactly three pieces. It should also check that a name needing no quoting, such as "caf\xE9.drv", comes back unchanged. The end-to-end test should start the fake emulator with a mixed UTF-8 and invalid-byte name, an empty argument and "tail\\". It should compare what arrived byte for byte, which requires the recorder to expose raw argument bytes (rawArgs) rather than decoded strings.